When the in-game menu scene fails to load, Escape and the menu button do nothing, which leaves the player stuck in the level with no way out before its end. Instead, the player should be sent back to the map, with one log line saying why. Pop-ups whose file is missing should likewise log what gets skipped.

Today Escape and the MenuButton both call showInGameMenu, which only calls openOver on the menu scene. If that file gives no scene, nothing opens. The menu is the only way out of a level before it ends, so the player is trapped. openPopup has a similar quiet path. When loadScene returns null it simply returns null. The briefing and the new-client pop-up are then skipped without a word, and only the missing-BackButton case writes a warning.

I'll add openMenuOrLeave and have both handlers call it. It loads the menu itself. If that fails, it calls tellSceneNotOpened, saying Escape leaves the level for the map, and then calls closeToMapOrMenu. Otherwise it keeps a reference to the menu and shows it. I'm not reusing openOver here, although it returns a SceneNode* that the caller could check.

openPopup gains a `skipped` argument so the log line names what is lost. Its BackButton check moves to the shared findRequiredButton. Both callers in showNextPopup need updating.

A test should cover three things. With the menu file missing, Escape should produce one log line and a return to the map. With a working menu, behaviour should stay as it is. A missing briefing should log and still mark the briefing as done.